Today, when the SQLite database that drawd opened is replaced or deleted, the running service only finds out at its next draw, if at all. Draws written to the old file are lost at the next start, and their issues get drawn again differently. A slow or locked store also holds up request handling and housekeeping, because token look-ups, token writes and the token sweep run where requests are answered. The service should stop drawing and log the loss within seconds, even between draws. A stalled store should never hold up answers that come from memory.

Right now HttpRoutes turns each WebRoute into a route entry whose handler runs wherever the server calls it, which is on the event loops. Some of those handlers reach the store, for token look-ups and token writes. Control runs the signal handling and the sweep on its own single-threaded io_context. Its sweep drops expired exchange keys every kKeySweepEvery and, once kTokenSweepEvery has passed, calls tokens.sweep directly on that loop. So if the store stalls, because another program holds the file or the disk is slow, the waiting happens on threads that should keep answering requests or keep up the housekeeping. Nothing also ever asks the store between draws whether it still holds its file.

For the stall, I want a small pool for store work, with kStoreThreads set to 4. Each WebRoute will say whether it waits on the store (waitsOnStore). For those routes I hand the route entry a RouteRunner that posts the job to the pool. Other routes get an empty runner, which probably means the server runs them inline as before; that needs a check in the server code. I prefer this to making every handler asynchronous or moving all routes to the pool: routes that answer from memory stay on the loops, and only the ones that can block move off them. The token sweep becomes a post to the same pool. The control loop records the sweep time first and passes it into the job by value, so the next check is measured from when the sweep was asked for, not from when it finishes. The PostgreSQL store keeps one connection per thread plus one for the scheduler, so the pool size is tied to that. I should confirm its connection count matches.

For the replaced file, the SQLite store now compares the device and inode it opened against what its path names. That check sits behind holdsDrawing, which used to return true unconditionally. On the control loop I add a second timer, watch_, that calls holdsDrawing every kStoreWatchEvery. That is only done when the store is not shared, because a shared store has its own idea of who holds the drawing. When the check first fails, the watch logs the message once and does not rearm, so the log is not flooded. The store itself keeps refusing writes from then on, so the drawing stops whether or not the watch is running. The watch is only there to make the loss visible between draws.

Shutdown order matters. After server->serve returns I stop control, which ends the timers and so no more sweeps get posted. Then I join storeWork so queued token writes finish, and only then stop the scheduler and join the drawing thread. The jobs capture tokens and the store by reference, and both outlive the join. The pool is created after those objects and before the route table that refers to it, so the lifetimes line up.

Other changes have to travel with this. TokenBook now takes Log, so that store errors on token calls can be reported now that the store calls take an error string. Control::start needs the pool and the store. WebRoute and the route table entry need the flag and the runner.

A test should run the real process over its SQLite file. It should replace or delete the file and expect the kDatabaseReplacedLog line within seconds, with no further issues drawn. It should also check that a damaged file is refused at start, and that the service keeps serving when the shared-memory index cannot be written.